A float that holds a tie such as 2.35f is shown rounded down to 2.3, because its binary value is 2.3499999. The double 2.35 shows 2.4. The inner-side shift text and the diameter deviation grade should round float values the way the user reads them, so that equal lengths display the same wherever they appear.

Right now innerSideShiftText and GradeDiameterDeviation widen their float to double with d() before calling formatOneDecimal. The double path takes the value to fifteen significant digits, and fifteen digits of a widened float keep its binary error. So 2.35f is seen as 2.3499999… and rounds to 2.3. In GradeDiameterDeviation that rounded text is read back through LeadingNumber to pick a band, so the error can change the grade as well as the label.

With a float overload of formatOneDecimal, which rounds from the shortest decimal that reads back as the same single, both call sites can pass the float directly. I keep the d() widening in the raw deviation arithmetic, because only the display and band rounding should change. For a test, I should pin that a shift of 2.35f gives "+2.4", that a negative tie rounds away from zero, that 101.74996f still gives 101.7, that a value rounding to zero has no sign, and that a deviation sitting on a band edge grades the same as its displayed text.